The serial and SCSI config editors, the product wizard and the LCD wizard open as children of whatever window happens to be active when they are requested. That is not always the window they were opened from. If the user has switched to another desktop while the request was pending, no window of the program may be active, and the dialog can end up parentless or on the wrong desktop. If a modal window is already open, the dialog should stack in front of that window. Each of these dialogs should belong to the window it was opened from, whichever window is active.

Right now each handler in RegisterResourceViews takes only the request and passes QApplication::activeWindow() as the parent of CEditSerialConfigDlg, CEditScsiConfigDlg, CProductWizDlg, and CSmallLcdDlg or CLargeLcdDlg. activeWindow() returns whatever window has focus at that moment. When nothing of ours is focused, it is null, and the dialog becomes top-level with no owner. The window manager may then place it on a different desktop from the grid or view that asked for it. The problem is the fallback on global focus state, not anything about the individual dialogs.

The registry can now hand a handler the owner window directly through a RegisterDialog overload taking std::function<bool(Request&, QWidget* owner)>. The UI services pick that owner: the main window when nothing is active, and the modal window in front when one is showing. So I change each lambda here to take a QWidget* owner and pass it to the dialog constructors. After that, the QApplication include is no longer needed and I drop it. I could patch each handler to check activeWindow() for null and fall back to something, but that would duplicate policy in every registration site and still pick the wrong parent when some unrelated window has focus. Deciding the owner in one place is better.

The null-document guards on the serial and SCSI handlers stay as they are and still return false before any dialog is built. The LCD handler keeps its width-16 choice between the small and large dialog; only the parent changes. The event wizard dialogs and the report popup are being moved to the same form elsewhere. The one-argument RegisterDialog overload remains for handlers like the file dialogs that already hold their own parent. Because both overloads take std::function, I should check that the two-argument lambdas resolve to the new overload without ambiguity.

The registry test should pin down the owner choice. With no active window, the handler should receive the main window set on the UI services. With a modal QDialog shown over it, the handler should receive that modal.